The SQLite connection can only run a query through Execute, which returns every record in one go. Large SQLite result sets should instead be fetched a packet at a time, and a running query should be stoppable from another thread, as other servers are meant to allow.

Today TSQLiteConnection::Execute prepares the statement, steps through it, fills in missing types and returns the whole result, so reading a big table holds every row in memory and cannot be cut short. The base TDVConnection is gaining a pure virtual OpenCursor taking sql, params and a shared TDVInterrupt. That means every connection type must implement it. The Postgres and MariaDB connections get their own cursor classes too.

For SQLite I keep the connection thin. OpenCursor only builds a TSQLiteCursor from db_, file_, the sql and params, and moves the interrupt in, returning it as a unique_ptr<TDVCursor>. Stepping, binding and interrupt handling belong in the cursor file, which still has to be written, rather than in Execute's path. The header needs the override declared. A test should open a cursor on a multi-row query, fetch it in packets until it is exhausted, and check that firing the interrupt stops a long query. It should also probably check that parameters bind the same way they do in Execute.